When the local service starts again on different ports, a client that kept the configuration from an earlier run keeps using that run's animicon address, which is now dead. Configuration carrying this run's own address should count as newer than any earlier run's. A configuration given by a data file should keep its own version.

Today LocalService::start fills in animicon_file_url with mWeb->animiconBaseURL() through setDefaultConfValue once the web server listens. The configuration version stays whatever the store had, 1 in the demo case. A client takes a configuration only when its version is newer than the copy it holds. So after a restart on other ports it never replaces the stale address. I want the version raised only when this run actually supplied the address. If the data file names the address itself, the file's version should stand. So setDefaultConfValue should report whether it inserted the value, and a separate raiseConfVersion should take the maximum and never lower the version.

For the new version I use the current time in seconds since the epoch. A later run gets a larger number without any state kept between runs. I clamp it to INT_MAX because the version is an int. Two runs within the same second would tie, so the test waits for the clock to tick before comparing. The test also checks that a data file with version 7 and its own address keeps version 7. The existing CONF test should expect the store's current version instead of a hard-coded 1.